Several things go wrong with large or unusual INI files. A value that starts or ends with a blank or tab, or is wrapped in a pair of equal quotes, does not read back as it was written. Erasing a section and writing it again, over and over, keeps every old line in memory. Files with many keys, many repeated key names, or many names that share a hash make lookups slow. Saving a provider model where many providers share a key takes time that grows far faster than the model. Values should read back as written, and time and memory should stay proportional to the content.

Today SetValue refuses only what would not read back as the same key: CR or LF, an "=" in the key, and so on. It writes the value bytes unchanged. Reading trims blanks and tabs from a value and removes one pair of equal quotes around it. So a value such as "  x" or "'y'" comes back different from what was written. The fix belongs in SetValue. When a value is not empty and starts or ends with a blank, or has at least two characters and starts and ends with the same quote character, I wrap it in one more pair of double quotes. Reading then removes exactly that pair. A single lone quote, or mismatched quotes, needs nothing, because reading leaves those alone. The header comment has to say that SetValue now adds the quotes.

Memory is the second problem. Every line written since loading goes into m_extra, and storeLine always appends unless it is replacing a line that is already in m_extra. EraseSection resets each block but leaves its extra lines in place, so a caller that erases and rewrites a section in a loop keeps piling them up. I will have EraseSection clear the bytes of each extra line it drops and record its slot in a new free list. storeLine will then take a free slot before it appends. Lines that point into m_text cannot be reclaimed, and that is fine, because their size is fixed by the file that was read.

The lookup cost has two causes. keyHash uses qHashBits without a seed, so a file can be built whose names all land in one chain. Passing QHashSeed::globalSeed() makes the hash differ from process to process. The key table is also sized at a power of two of at least twice the number of key lines. A section that repeats one name many times therefore gets a huge table that holds very few distinct names. I cap the size computed at parse time at 1<<16 slots. Any growth beyond that probably has to come from the insert path as distinct names arrive, and I still need to confirm that the insert path really grows the table when it fills.

The provider writer erases and rewrites the day-class and free-hours-range sections for each provider. When many providers share a key, each write undoes the one before, and the total work is quadratic. A provider whose key is shadowed by a later provider can be skipped, because the file comes out the same. To decide whether two keys name the same section, the writer must compare them the way lookups do. For that I expose a static FoldedName that trims the name and folds its letters. On the reading side, listing every ident of a large section just to walk it is wasteful. A ForEachKey template visits the names in KeyViews order and stops when the visitor returns false. It needs a private keyNameAt helper, since it lives in the header.

Several alternatives came up and I rejected them. Escaping values in a new syntax would break files that other readers open, and an extra pair of quotes is already understood. Doing a full rehash when collisions are detected is more machinery than a seed.

Tests should cover these points. Values with blanks at the ends, or in matching quotes, must round-trip through SetValue and a save and reload, while a lone quote must stay unwrapped. After many erase-and-write cycles, the saved text must hold only the last lines, and the extra storage must stay bounded. FoldedName must equate names that differ only in case or surrounding blanks. ForEachKey must match KeyViews in order and stop early when asked. A provider file with duplicate keys must come out byte-identical to the file written before the change.